Words and sentences recorded for a word list are never heard during a game. Every part of the prompt is spoken by the synthetic voice, even when a recording exists for it. When a part has a playable recording, that recording should play instead of the voice. Parts without one, or with a damaged one, should still be spoken as they are today.

Today SpokenPrompt is fed only by the speech part player, so every part of a prompt goes to the voice. RecordedParts can already play a word or sentence file. Its play returns false when the file is missing or unplayable, and stop drops the pending `heard`. I want a PartPlayer that sits in front of the voice. It tries the recording for the part's kind first. If that fails, it hands the part to the voice, so a damaged file quietly falls back to speech. When a recording plays, I silence the voice so the two never overlap, and silence stops both. I'm choosing this over teaching SpokenPrompt about recordings because the prompt only needs to see a PartPlayer.

Latency is the subtle part. A recording starts at once and reports its end as it ends, so for a part with a file I return 0 instead of the voice's latency. For that I need a `has(sentence)` query on RecordedParts. It only tests whether a file name is set, so a damaged file still claims zero latency. That is probably acceptable, but it is a small inaccuracy. ProgramState has to own the new player, set the recordings for each word from the list's folder, and accept an injectable output. Tests should cover the mixed cases: only the word recorded, both recorded, only the sentence recorded, a damaged word recording, and none recorded. Each case should check what is spoken and how many recordings play.